Two test files each carry an identical private copy of the helper that decides whether a frame sent over an interface is a Reticulum path request. Tests that watch for path requests should share one definition from the common test support, so the check cannot drift between files.

Right now two test files each define is_path_request in their own scope. The definitions are identical. Each caches the hash of the "rnstransport" "path" "request" destination, unpacks the frame with RNS::Packet::unpack, and compares the destination hash. Each file pulls in rns/packet.h only for that. The support header already declares shared helpers like read_body and HttpOverMemory, so that is the natural home.

I'll declare it in the support header and define it in the support source next to read_body, moving the packet include there. Then I'll delete both local copies and their now-unused packet includes. Those files probably still use RNS::Destination through other headers, which needs a quick check. Behaviour doesn't change, so the existing tests that watch for path requests already cover this. They only need to build and pass as before.